The secure-delete API has its own small FileId struct (device and file number), separate from the richer FileIdentity type used elsewhere for telling files apart. Callers that already hold a FileIdentity must copy fields across to pass an expected file. SecureDestroy should accept the shared identity type directly, so there is one notion of "the same file" across the code.

Today SecureDestroy takes an optional const FileId*. FileId is a two-field struct declared in this header. The wipe code's IsExpected calls FileHandle::Identify with two out-pointers and compares device and file by hand. Meanwhile FileIdentity, with device, file, size, times and a SameFile method, sits in the folder-and-names header used by the command-line program. I am moving FileIdentity into file_handle.h and giving FileHandle::Identify a FileIdentity* out-parameter, so this header can include file_handle.h instead of <cstdint>. It can also drop FileId and take a const FileIdentity*. Only device and file should decide the match, so the doc comment should say the comparison is SameFile, not SameState. A file whose size or times changed but is still the same file must still be wiped.

The wipe source needs IsExpected rewritten to compare with SameFile, and Wipe needs its signature updated. Any caller that built a FileId probably needs a look, since it can likely pass its recorded FileIdentity straight through. A test should check three things: a matching identity deletes the file; a swapped name with a different device or file gives kReplaced and writes nothing; a null expected still behaves as before.